Today the HTTP client assumes every libcurl option and query it uses is accepted. An older libcurl that does not know an option answers with an error that goes unread, so the request runs without that setting. The protocol limits and the gzip handling are among the settings that can be lost this way, and nothing tells the user. When such an option or query is refused, the request should fail instead, with a message naming the option. libcurl should also be linked normally rather than looked up by hand at run time, so a missing library shows up when the program starts.

The transport opens "libcurl.so.4" on the first request and resolves fifteen functions into a CurlAPI table, then calls them through curl(). Every curl_easy_setopt result is dropped. A refused content-length getinfo in onHeader only skips the reserve, and nothing reports it. In Get, a failing CURLINFO_REDIRECT_URL lookup reads the same as "no redirect", and the 3xx answer comes back as if it were final. On a libcurl too old for CURLOPT_PROTOCOLS_STR or CURLOPT_REDIR_PROTOCOLS_STR, the handle quietly runs without those limits. Nobody learns of it. The lazy loading was there to save start-up cost, but it makes the code longer and hides a missing or broken library until the first request. I link libcurl directly, call the functions by their own names, and keep a once-per-process curl_global_init in initCurl.

To check options, I want a small class that wraps one handle. It sets options in turn, keeps the first refusal, and sets nothing after it. A macro passes each option together with its spelled-out name, so the failure can say which option was refused. Checking each call by hand would bury the option list under a dozen repeated if-blocks. The step that turns a CURLcode and a name into a Failure goes in its own header, because getinfo needs it too.

In start, the handle goes into Curl only after setCommonOptions succeeds. Otherwise a half-configured handle would be reused and later requests would run without the missing setting. This way every request fails the same way until the options take. In perform, the per-request options go through the same wrapper, and curl_easy_perform runs only if they all took. CURLOPT_HTTPHEADER must be cleared whatever happened, because the handle must not keep pointers into this frame. The failures are then checked in order: first a refused option, then a callback's own failure, then the transfer result, and last a refused unset. The callback's failure has to come before the transfer result, because returning 0 from onHeader makes libcurl end the transfer with its own generic error. I also check curl_slist_append for null, since a null list would silently drop the Authorization header.

For onHeader, I add an Err field to Hop. When the content-length query is refused, onHeader stores the failure and returns 0, and perform reports the stored failure. The redirect lookup moves into a redirectTarget helper. It returns "" for a non-redirect status or a null location, and a failure when the query is refused. Get then stops on the failure instead of handing back the 3xx answer. I drop the madvise huge-page advice along with sys/mman.h. It was only advice, and the body path reads more plainly with reserve alone.

http.h includes client.h today only for Response, so I move Response, kLogLimit and a new kRefusalExcerpt (2048, which BodyLimits::Refusal uses) into http.h, and client.h includes http.h instead. Response::Header gets its definition here, comparing names with strncasecmp. I still need to remove the old definition wherever it sits now, and update the build so the binary links libcurl. The doc comment on Get should list a refused option among the transport failures.

Tests should check that a refused option fails the request with the option's name in the message. A second request on the same client should fail the same way, since the handle was never kept. After a request that fails before or during the transfer, the header list should be cleared from the handle. A refused redirect lookup should surface as a failure, not as the 3xx response.